A temperature table built in code, not read from a file, can hold NaN or infinite temperatures, pH or raw values, which the file reader would refuse. FitTemperatureCalibration should refuse such a table plainly and name the offending row. It should not go on to group or fit garbage.

Today FitTemperatureCalibration validates its options and then groups the points by temperature. After that it either reports one temperature or moves on to the joint fit. Nothing checks that each point's temperature, ph and raw are finite. The reader catches bad numbers, but a TemperatureTable assembled in code skips the reader. A NaN temperature would then fall into grouping comparisons, and the result would probably be a confusing message or a meaningless fit. I'll add a finite check at the top, after ValidateOptions. It returns no fit and the message "Row N has a temperature, pH or raw value that is not a finite number.", with N counted from 1. This fails early and names the row, which is better than trusting later stages to trip over the NaN.

The test loads temperature/t01.csv and sets points[1].temperature to a quiet NaN. It checks that there is no fit and that the error names Row 2, which pins down the 1-based numbering. It needs <limits>. Separately, the pooled-start message in JointStart now appends the sigmoid message after a colon. So the self-start messages lose their trailing periods, and the sigmoid refusal test strings have to follow that change.